A save written by a newer version of the game is treated today like any other unreadable save. Its first line names a later save format. The player should instead be told, in the notice at start, that the save was written by a newer version of the game and not that it is damaged. The file should be kept unchanged as ada.damaged so that the newer version can still use it, and the log should say so. A new game then starts and is saved in its place. Players moving between versions should not think their save is broken.

In the profiles tests, PlayOnSave writes a given save text for Ada, removes any old ada.damaged, and plays through the start notice. It then records whether the notice was told, whether the port was opened, the log, and the saved file afterwards. It never reads the notice's text. Because of that, none of the damaged-save tests can tell which reason the player was given. For a save from a newer version, the reason is the whole point. So I add a "read noticetext" step right after locating "noticeok" and keep its result in a new notice field through ReadText. The other tests that use PlayOnSave only gain a read step and should be unaffected by it.

The game side probably looks at the first line, "quill3 save N", and treats any N it does not know as not a save. That lumps a later format in with real damage. The test builds Ada's usual save, swaps its first line for "quill3 save 3" and closes it with "quill3 end". I expect the game to name a higher format as newer rather than damaged, and to still move the file aside whole. I prefer that to refusing to start or to reading the known keys anyway. A newer format may mean something else by the same keys, and overwriting the file would lose the player's progress for the version that wrote it.

Label moves into the shared test header so this test can compare the notice against the string table. That means strings.xml needs a save_newer entry. The test asserts that entry is not empty before it uses it, so a missing label fails loudly and the find does not pass against an empty string. The notice must also not contain the save_not_a_save text, and it should mention ada.damaged so the player knows where the file went. The game code that writes the notice and the log line still needs a look to see where the format number is parsed.

The test pins down several things: the notice was told and the port still opened; the exact log line "The save Ada.quill3 was written by a newer version of the game (save format 3); kept as ada.damaged, a new game starts" is present; ada.damaged matches the written text byte for byte; and the save left behind starts with "quill3 save 2" and holds "time=n:0", a fresh game.